The logo screen keeps its per-run state (current entry, chosen voice, skippable flag, frame window, sub-step) in a file-level global. Every game object, including those that tests create, shares that one copy. Each game object should own its logo state, so that separate instances and tests no longer interfere.

Today LogoStage binds its working reference to g_logo. That is a LogoLocals defined inside an anonymous namespace in this file. The state survives between ticks only because it is a global, so it lives outside CTessera. Other screens are moving the same way: picture insert and date change already become members of CTessera, and the global g_game is going away. I want LogoLocals moved into its own header and a m_logo member added on CTessera. LogoStage then takes its reference from m_logo, and the struct definition and the global are deleted here. I could keep the global and reset it in test SetUp, as the date change tests used to do, but that just hides the coupling.

The field defaults stay the same: entry 0, skippable true, frames 0, subStep 0. kLogoSetup still resets the whole state with l = LogoLocals(), so the behaviour within a run does not change. The fields the other logo functions use, such as PlayLogoVoice, still need checking to confirm none of them touched g_logo directly. A test should construct two game objects, or run the logo stage after a reset, and check that each starts from clean defaults.